The OpenGL 4 scene fails to run in a core-profile context, whether /gl3_core_profile asks for one or the driver returns one unasked. In core, the shaders are "#version 400 compatibility" sources and do not compile, and the scene still calls fixed-function entry points that a core context rejects. The scene should detect the profile it actually got and work in it: core shaders, no fixed-function calls, and no on-screen display, which core cannot draw. It should also be able to report GL errors and driver messages when running under --gl-debug. The aim is a core-profile run that draws the same sphere as a compatibility run.

Today the scene trusts o.gl3_core_profile for two things: the profile it reports in the init log line and whether the overlays are suppressed. It never asks the context what it got. ShaderText hands back the raw embedded bytes as a C string, so every stage is compiled from the compatibility-flavoured source. In a core context that fails outright, and the existing test expects exactly that failure. Even if it compiled, Initialize calls glShadeModel, the HUD font builds display lists, Begin2D and End2D push attributes and matrices, DrawOverlayLine uses line stipple, and DrawLogos toggles GL_TEXTURE_2D. All of these are invalid in core.

The real cause is that the request and the result can disagree. So right after renderContext->Init I record coreProfile from renderContext->IsCoreProfile() and let that drive everything else. When core arrives without the option being set, I log that the run behaves as if /gl3_core_profile were given. For the shaders, ShaderText becomes a function of (name, coreProfile) and returns a std::string built by ShaderSourceForProfile from the embedded text. That way one embedded source serves both profiles, and I don't have to ship and keep two copies in step. An empty string still means the resource is missing. TextPointer and TextLength turn it back into the pointer-or-null plus length-with-terminator form that AddShader and the Set*Shader calls expect, and that mapping has to stay exactly as it was. The strings need to stay alive until those calls return, so they are locals held in the loop body and inside the lambda.

For the fixed-function leftovers I guard each call site rather than build a core replacement. The HUD and 2D helpers only feed overlays, and I turn the overlays off in core anyway: DrawFrame adds !coreProfile to the HUD condition, and hudFont->Create is skipped. Begin2D, End2D, DrawOverlayLine and DrawGraphStrip return early in core, because other paths may still call them. The GL_TEXTURE_2D toggle around the logo quad does nothing for a shader program, so I skip it in core. The anisotropy workaround has a related edge: setting the max-anisotropy parameter without the extension is itself an invalid-enum error. I therefore only set it to 1 when GL_EXT or GL_ARB texture_filter_anisotropic is present, since without the extension there is nothing to reset.

For diagnostics I read g_automation_options.gl_debug into glDebug and pass it to renderContext->debugOutput before Init, because the debug context has to be requested at creation. A cHx7PGLErrorWatch member does the glGetError work. Under --gl-debug, CheckStep runs after each frame stage (clear, background, sphere, post-processing, logos, progress bar, overlays, present) and once after initialisation. Otherwise RenderFrame calls glErrors.Tick(dt) and it reads errors about once a second. Terminate logs the driver message and error counts from GLDebugOutputCounts together with glErrors.ErrorsSeen(), but only while the context is still initialised. The header needs the new members, the GLErrorsSeen and LastGLError overrides, and the private CheckStep wrapper.

The scene test should replace "core cannot compile" with a comparison: render a frame in compatibility, stop, render again with gl3_core_profile, and compare the two images. It should also assert scene_->coreProfile, that the current context really is core, that the HUD font has no list base, and that the run leaves no GL error. The context test should pin down IsCoreProfile, HasGLExtension lookup under core (where extensions are listed by index only), and the error watch's once-a-second throttling and its logging of the first error per kind and per step.